On a terminal, the batch progress line is rewritten in place with a carriage return and an erase-to-end-of-line before each update. When the line is wider than the terminal, it wraps onto a second row. The next update only returns to the start of the last row, so the wrapped part stays behind and the screen fills with stale fragments. The progress line should never be wider than the terminal, so each update cleanly replaces the previous one. When the terminal's width cannot be determined, the line should be written in full, as it is today.

Today BatchConsole takes a writer callback and a flag saying whether output goes to a terminal. On a terminal, each progress update is written as "\r\x1b[K" followed by text such as "0 of 2 files, 0:00 elapsed, -- files/s, --:-- left; Processing: a.ogg". Nothing limits the length of that text. The pieces it carries can easily exceed a normal terminal width: the file count, the elapsed time, the rate, the time left, the current file's name and possibly a "Please wait.." creep. That is where the problem comes from.

The carriage return and erase only act on the row the cursor is on. Once a line wraps, the cursor sits on the wrapped row, and the next update erases and rewrites only that row, leaving the first part above it. So the console has to know the terminal's width and keep the visible text shorter than it. I will pass the column count into BatchConsole as a third constructor argument, with 0 meaning unknown. The console can then be tested with any width, without a real terminal. Reading the width from the environment inside the console would make tests depend on where they run. The caller that builds the real console still needs a look: it probably has to query the terminal's columns and pass them in, and every other place that constructs BatchConsole needs the new argument too.

The cut is one column short of the width, not equal to it. Many terminals move the cursor to the next row, or defer the wrap, once the last column is filled, and that would bring the leftover back. The "\r\x1b[K" prefix takes up no columns, so it is left out of the count. A width of 0 means no cutting at all, which keeps the current behaviour where the size is unknown. Plain line-per-file output for non-terminals and quiet mode do not go through this path in the same way, and their existing expectations stay as they are.

One subtlety is the rule that the line is rewritten only when its text changes. After "t:Processing: a.ogg" the full text differs, but the cut text is the same. The expected output in the new test has the same 39-column line written twice, so the comparison probably stays on the full text, before the cut. I will keep it that way rather than change it in this step.

In the test, I add a width column to progress_data and pass 0 to all existing rows, so their expected strings do not change. I add a row with width 40 that starts the progress with "f:1:/x/a.ogg" and then sets the text. It expects each update cut to exactly "0 of 2 files, 0:00 elapsed, -- files/s,", which is 39 characters. That checks the width-minus-one limit, checks that the escape prefix does not count against it, and checks the rewrite behaviour described above.